Convective cooling in the TB 601 terms needs a check at exactly 1.0 m/s wind when natural convection is larger than forced. Today nothing shows that the rule "take the larger of both" holds at that boundary. It should, so hot conductors with wind along the line are not under-cooled.

The ConvectionBandsAngleAndWind table covers calm air (natural only), 1.0 m/s ("the larger of both") and 1.5 m/s (forced only). But its 1.0 m/s case is a perpendicular wind at 90° with the 500 argument, where forced convection probably dominates. So an implementation that drops the natural term at the 1.0 boundary, for example by using a strict less-than where the band should include 1.0, would still pass. I need to look at the convection code to confirm that the comparison includes 1.0 and that it really takes the maximum rather than only the forced value.

To expose this I pick a case where natural wins. The wind runs along the conductor at 0°, so only 0.42 of Nu90 applies. The conductor is at 150 °C with 35 °C ambient and the same 0.0306 diameter and stranded geometry as the other cases. By my numbers forced gives about 88.38 W/m (Re 1383) and natural about 98.96 W/m (Gr·Pr 128629). The test should pin the result to the natural value at exactly 1.0 m/s, which sits next to the forced-only 1.5 m/s case.